The "is this number one of the drum's balls" test is written three ways: DrumShape::holds uses two comparisons, and the per-drawing passes each copy an unsigned subtract-and-compare with their own casts. Give this test a single definition that is still fast enough for the loops over every number of a history.

Today DrumShape::holds checks ball >= firstBall && ball <= maxBall. The hot loops in tally and drawingCountSumStats don't call it. Each one casts firstBall and ballCount() to uint32_t and tests static_cast<uint32_t>(n) - firstBall < ballCount, so the bounds are computed and cast in several places. I'll add a small value type that holds the unsigned first ball and count and answers holds() with that single comparison. DrumShape will hand one out through balls(), and holds() will forward to it, so both the shape and the loops share one definition. I'm not adding a second method to DrumShape that the loops would call per number, because the loops want the bounds hoisted out once, and a plain struct does that cleanly.

Edge cases. Drawing::kEmpty and other out-of-range values, including negatives, wrap to large unsigned numbers and fail the test. An empty drum, where maxBall < firstBall, gets count 0 from ballCount(), so nothing is held. The old two-comparison holds agreed with that. Both loops switch to the struct, and drawingCountSumStats indexes counts by n - balls.first. Tests should check holds at firstBall, at maxBall, one past each end, at kEmpty, at a negative number and on an empty drum, and confirm that tally and the sum stats give the same results as before.